When the player is run with captions on a machine that has no suitable font, it should not fail silently or break the show. It should warn once on stderr, naming the font files it tried to read and pointing to the Debian package (fonts-dejavu-core) that supplies the first. Then it should play on without captions, so users know why captions are missing and how to fix it.

Captions need a font to draw with, and the player probably looks for it at fixed system paths, the first being /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. I still need to check what the code does today when none of those files can be read, and where the warning should come from. The wanted behaviour matches the neighbouring test for unreadable caption files: one line in the form "quorvane: warning: no font for the captions: cannot read <first path> or …", ending with "(Debian's fonts-dejavu-core has the first); no captions". The message is printed once, not once per cue or per frame, and the show keeps running. To keep it to one line, the warning has to be raised where the font is first loaded, and the failure remembered so later cues do not try the load again.

The hard part is the test, because a real system has the fonts. Rather than adding a test-only switch for the font paths to the binary, I run it under "unshare -m" and mount an empty tmpfs over /usr/share/fonts. The test skips when there is no X display or when unshare -m cannot run without root. It writes a short VTT cue and two seconds of music, uses the dummy SDL audio driver and a 60-second timeout, and checks four things: the run ends, the message prefix appears, it appears only once, and the package hint closes the message.